Today, `quillonctl load` can end in an abort instead of a clean bad-input exit when the JSON holds something the library rejects outside its syntax errors, such as a number too large for any type. Syntax errors also do not say which key was being read. Any failure should be reported with the key where it happened and should return the bad-input exit code. When the input's schema is older than the current one, the user should be told that the output was written with the current schema.

Right now Load parses the stream with nlohmann::json::parse and then calls ConfigurationFromJson. It catches only parse_error and JsonError. Any other json exception, such as an out-of-range number, passes through, and so does a bad_alloc, so the tool aborts. It also throws away the schema that ConfigurationFromJson returns. I want to parse through ParseNamingKey, which tracks the key path with parser callbacks and rethrows as a JsonError with the path prefixed. Load can then catch std::exception once and print its message. I prefer that to adding more catch clauses for each json exception type, because the message now comes from one place and also covers memory failures. The "not valid JSON" wording moves into ParseNamingKey's message.

After WriteFile succeeds, I keep the schema and compare it to CTSUserData::kCurrentSchema. A different value can only be an older known one, since ConfigurationFromJson refuses unknown schemas. In that case I print a note but still return kExitOk, and a failed write still returns kExitBadInput. Tests should cover three cases. An oversized number inside entries should exit with bad input and name that key. A syntax error should exit with bad input and include "not valid JSON". A schema-1001 file should load, exit with ok, and print the note.